When a rip goes into a folder that already holds a rip of a different disc, nothing notices, so files from two discs can end up mixed in one folder. Before a rip starts, the program should be able to tell whether the target folder holds something other than this disc. An empty or missing folder is fine. So is one whose rip log shows it came from this same disc, for example a re-rip. Anything else counts as another disc's folder. Without this check, a user can overwrite or mix up an earlier rip without any warning.

At present the rip log writer works out the AccurateRip disc id inline in FormatRipLog. It calls ComputeAccurateRipDiscId on the entry's TOC and formats the audio track count, id1, id2 and the CDDB id into an "AccurateRip id" field. That id is the best fingerprint the log holds for which disc a folder came from. Nothing else can get at it, though, because the formatting lives inside the writer. I'll move the formatting into RipLogDiscId so the writer and a reader build exactly the same string. If they ever drifted apart, a re-rip of the same disc would look like a foreign one.

To recognise the disc, I read the folder's rip log line by line. I look for a line that starts with "  AccurateRip id:" and ends with the id. I match on the line's end so I don't depend on how field() pads the label; the two-space indent still needs a check against field(). I'd rather not compare track titles or file names, since the user edits those between rips. The folder test then becomes simple. A folder that can't be opened, or is empty, holds no other disc. A non-empty folder holds another disc unless its log names this one. That includes a folder with files but no log, which is the cautious answer. A TOC with no computable id also makes a non-empty folder count as foreign, probably an acceptable edge.

The new functions need declarations in the header, and a caller still has to decide how to ask the user. That probably happens in the rip start path, which still needs a look. Tests should cover several cases. A missing or empty folder gives false. A log written by FormatRipLog for the same TOC gives false. A log for a different TOC gives true. Stray files with no log give true. The same-TOC test also shows that writing and reading agree.